When the synchronization records cannot be written at the end of a session, for example because the folder is read-only, the sync still reports "Synchronization was successful." It should instead tell the user that the records could not be saved, where, and why. Without those records the next session takes every server item for a new one.

Today SaveChangeStore returns only a bool, and SyncEngine::End ignores it. End also chooses the report before it saves: an error message, "Canceled by the user", or success along with storing the last-sync records. So a failed QSaveFile write goes unnoticed. I'll give SaveChangeStore an optional QString* error that receives file.errorString(). I'm keeping the bool return rather than making it throw, so existing callers stay valid. End needs the file location for its message, so path() moves to the public section.

In End, the success records must still be stored before saving, because they are part of what gets written. The user-facing report has to come after the save. A save failure becomes errorText only if no earlier error is set, so the first cause is the one reported. The failed records stay marked as changed, so a later save can still write them. The test should make the folder read-only during a session that applies items. It should then check that exactly one dialog appears, that it starts with the message naming the store path, that the report hook matches it, and that saving succeeds once the folder is writable again.